Several programs (the console, the demo driver, the bench host and the test helpers) each load the Zolt library and bind its five master entry points their own way. Their error wording, their idea of the library's file name and their handling of a missing function all differ. The console also works out the slave's stem for its prompt with its own path rule, which may not match the rule that names the mailbox. It also spells the Close command out by hand. I want one shared way to load and check the library, and the console's prompt stem and Close handling to follow the protocol's own definitions.

Today the console keeps its own Functions struct with five function pointers. Its loadFunctions opens the library with driver::loadLibrary, reports a failure using console::libraryLoadError(), and then binds ZoltMasterOpen, Write, Read, Event and Close one by one through a small bind template. The first missing symbol is reported as "the library X has no function Y." The other programs repeat this with small differences. The bench host hardcodes "libZolt.so" and calls dlopen directly. The test helper aborts with a vaguer message. The demo and the hang test bind only three functions. Each copy is a place where the list of entry points or the file name can drift.

The shared loader gives me load(name, functions, error), which fills a ZoltFunctions and an error string, and firstMissing(functions, mask), which names the first unbound function. In the console I replace the private struct with zolt_loader::ZoltFunctions. The default library name becomes zolt_loader::kLibraryFileName, both for the usage text and for the fallback when --library is absent. loadFunctions keeps its two messages: the load failure with the hint about where the library is looked for, and the "has no function" message. The reason text now comes from the loader's error string instead of console::libraryLoadError(). That helper may end up unused and needs a look. The console calls every entry point, so I check all five with firstMissing and the default mask. I could have kept the bind template and only swapped its lookup call, but that would still leave five copies of the list of names.

The stem is the subtler part. The old stemOf cut at the last platform separator and then at the last dot. The library's own code that names the mailbox probably has its own rule, and the prompt is meant to name the slave "as it names its mailbox". So I call zolt_find_stem with ZOLT_PATH_SEPARATOR and let it return a pointer and a length. When it returns 0 the rule refuses the path, and I show the path whole, because the open will refuse it too and a trimmed name would mislead. The function now takes const char*, which fits options.slavePath. Paths with no separator, no dot, or a leading dot may now give a different stem than before. That is intended, since it makes the prompt match the mailbox.

Close is the channel's last command and ZoltMasterClose sends it, so the console must not forward the word itself. I compare against ZOLT_COMMAND_CLOSE. Both the usage text and the terminal greeting splice that macro in through string-literal concatenation, so it has to stay a plain literal. Because kUsage goes through printf, ZOLT_COMMAND_CLOSE must never contain a percent sign. The "/Close" spelling still reaches the check, because a leading slash is stripped before the comparison, as before.

The other programs move to the same loader. The demo and the hang test check only kOpen | kWrite | kClose because they call nothing else. The bench host stores the whole set only once firstMissing passes, so that loaded() never sees a partial bind. Its open now hands back the slave path instead of a stem, leaving stem derivation to whoever needs it. The test helper reports the load error and the missing name separately before aborting.

Tests should pin down a few things. The prompt stem for a path with folders and an extension should equal what the mailbox uses. A path the rule refuses should appear whole. A library lacking one entry point should produce the "has no function" message with that name. A line equal to the Close command, with or without the slash, should end the loop without being sent. The usage text should still name the default library file.